Products sold by the piece can currently end up with fractional quantities. Nothing in checkout, holding a sale, or refunding stops a quantity like 1.5 on a line whose product is sold in whole units. Stock deliveries, stock-outs and adjustments allow the same thing. Fractional counts of piece goods corrupt stock and sales records. Quantities for whole-unit products should be refused everywhere they enter, with the message "Enter a whole number." Measured products such as kg or litre should keep accepting fractions.

Right now checkCartAmounts validates each line's quantity only with AmountLimits::isSaleQuantity. That check allows any positive amount within the limit, so a cart line of 2.5 for a product sold in each units goes through to a sale. hold() checks only that the cart is not empty. checkedRefund compares the requested quantity against what remains of the line, but it accepts fractions of piece goods. The cart itself is being tightened to refuse such quantities through Quantity::fitsUnit, but the service is the last gate. A cart built some other way, or an older held sale, must not slip past it.

I'll add a fitsUnit check after the limit check in checkCartAmounts and throw the new InventoryError::notWholeNumber. In hold() I loop over the lines before numbering the held sale. The reason is that a held sale comes back as a cart, and the cart would refuse such a line. Lines without a product are skipped there, since there is no unit to test. For refunds the unit has to be the one stored on the sale item, read through Enums::fromRaw(sellingUnitRaw) with each as the fallback, not the product's current unit. A product whose unit changed after the sale should still refund the way it was sold. That check sits after the remaining-quantity check, so an over-return still reports the over-return first.

Tests should pin down several cases. Checkout and hold should throw notWholeNumber for 1.5 of an each product and accept 1.5 kg. A refund of 0.5 against an each line should throw even if the product has since become measured. A whole refund should still pass.